Shared data folders behave badly today. A placement note left by another user stops every later writer and reader, even when there is nothing left to finish. A user who may only read the folder can still hold its lock and stall the programs that write there, yet cannot load the year's files. A stray file under the note's name also blocks every group.

Wanted: only those who may write the year's files can hold or block the lock. A read-only user can load, and is told when a group was half placed while reading. Another user's leftovers matter only while that user's placement is still unfinished.

Today FolderLock keeps a plain list of descriptors, fds_, one per locked folder. Settling reads one note with a fixed name beside the data files. It refuses the note if it is a link, belongs to another user, or lists anything but a year's files. Because there is one name and any foreign note is refused, a file that someone else leaves under that name stops every group and every load in a shared folder. It does this even when the temporary files it lists are long gone.

The lock itself is a problem too. As I read it, the lock is probably taken on a handle that mere read access gives. If so, anyone who can read the folder can hold it and keep writers waiting. Meanwhile a user who cannot write the folder cannot take the lock in the normal way, so that user gets no load at all. The header's own promise, that two programs never write at once and a load never sees a half-placed group, needs to hold for writers without handing power to readers.

So I move the lock onto a file of its own, ".files-lock", that only a handle open for writing can lock. Its mode is owner-only, widened to the folder's group or to everyone only where they may write the folder and it is not sticky. A lock file that another user made in a sticky folder gets refused with a message. The file exists only while the lock is held, so each entry of the held list becomes a Held with the descriptor and the lock file's path. The per-folder work goes into lockOne, which gets the folder's mode and owner and reports through `locked` whether it locked at all. Keeping the old handle-based lock would leave the reader problem in place, so I drop it.

A folder this program may not write is left unlocked. Nothing can be written there by this program anyway. For that case whole() tells the loader that the folder was not locked. After reading, nothingHalfPlaced() checks that no note lists a temporary file still waiting for its rename. The loader also needs a change: it re-reads the year's file versions and refuses if any changed. That covers a group that began and finished while the files were being read.

Notes get names of their own, the plain name plus a PID-counter end, taken only where no file already has that name. FileGroup remembers the name in note_. The plain name still counts as a note, because earlier writers used it. Each line now records the temporary file's number on the disk and its size. A note is acted on only if it is this user's own, and each temporary file it renames is still this user's file with one name and the recorded number. Another user's note is never acted on. It refuses only where it lists a temporary file that is still there, since only its owner can finish that placement. An oversized note is not read.

Tests should build note lines through one helper now that lines carry more fields. The settling helper has to let the lock go before it lists the folder, because the lock file is there while the lock is held. The tests should pin down a few cases:
- another user's note with its temporary file still present refuses with its message;
- a foreign note with its temporary file gone does not block;
- a stray file under a note name does not stop a group;
- a read-only user can load, and cannot open or create the lock file;
- a foreign lock file in a sticky folder is refused;
- a read in an unlocked folder notices a half-placed group or changed files.